On the grocery boards, the area at the top is now reserved for the subtitles button as well as the corner buttons. The answer under a picture still sits at the bottom of its cell and is not placed just under the picture. In CMinigame3_4, the code number for a missed turn is drawn at that old spot. Answers and codes should sit directly under the fitted picture and its mark, in the same place as the right answers on the other boards.

In DrawCodes, CMinigame3_4 places each missed turn's code using the cell alone. It centres horizontally on cell.picture and draws 30 pixels below cell.answer.top. The shared board now places answers with GroceryBoard::AnswerUnder. That function takes the rect the picture actually occupies and returns a box starting at whichever is lower, the picture's bottom or the mark's bottom (shown.top plus kMarkSide), plus half a pad. A picture fitted shorter than its cell therefore gets its answer tucked up beneath it. If I leave the code drawing at cell.answer, it will drift away from the item it labels.

To match, I need the shown rect of the item's picture. I compute it with FitIn from items[turnItem[t]]'s own width and height against cell.picture. Then I centre the text on that rect and offset it from AnswerUnder(cell, shown).top. Recomputing FitIn here, instead of storing rects from the draw pass, keeps DrawCodes self-contained and uses the same maths as Draw. A test should check that the code's position follows the picture's fitted rect.